The C++ sources do not follow one consistent layout. Some long calls and string concatenations wrap early, well short of the width the rest of the code uses. A continuation parameter in one function signature is off by a column from the opening parenthesis. A few switch statements indent their case labels differently from the others. The wanted outcome is that the tray icon code, like the neighbouring sources, matches the project's formatter configuration exactly, with no change in behaviour. Then running the formatter produces no churn, and reviews show only real changes.

In this file, `save_png` builds its size-check error message and its write-failure text across two lines. It also spreads the `gdk_pixbuf_new_from_data` arguments over three lines aligned under the call. All of that wraps at different points, on the same number of lines, at the wider column limit the other sources already use. In the `TrayIconFile::write` signature, the `std::string name` continuation sits one column left of the parameter list's opening. The cause is probably hand-wrapping done at a narrower width, or an older formatter setting, rather than any logic problem.

I will reflow these spots exactly as the formatter would. Long argument lists either break after the assignment and continue at a fixed indent, or pack onto the call line with aligned continuations. The signature continuation gets aligned to the parenthesis. I could tweak the formatter configuration to accept the current layout instead, but the other touched sources show the wider style is already the norm, with case labels indented inside the switch and short cases on one line. So the code adapts, not the config. Every token has to stay identical: the message strings concatenate to the same text, and the pixbuf arguments, width, height, stride and null callbacks, keep their order and values.

Other files need the same pass: the GTK window code, the Windows hot key and file helpers. Nothing behavioural should need a test. The check is that the formatter's dry run reports no diffs and that the existing build and tests still pass unchanged.